When the camera's own shutter button is pressed while the release setting says photos stay on the card, and the camera has no card, the backend still passes the shot on as if it had been kept. It should behave like a release with no card: report the missing card and keep no photo.

Today the poll loop reads `releaseDataKind` under the session lock to decide `keepOnCamera`, then calls `Download` with the raw `path->folder` and `path->name` and reports the result. Nothing asks whether the folder is on a card. So a button shot on a cardless camera with "keep on camera" set is treated as a kept photo, and a full-view-released event can go out. That is wrong, because there is no card to keep it on. I don't want to patch `Download` itself, since the decision belongs with the poll logic that already holds `keepOnCamera`. Instead, when keeping on camera and `OnCard(folder)` says no, I delete the file the camera made, drop the io lock, queue `prPTP_EVENT_CAMERA_RELEASE_ON`, free the event data and return. The release the client then runs finds no card and returns the no-card code. The gphoto path fields are fixed arrays, so I build `std::string`s with `strnlen` to avoid reading past an unterminated name. `Download` then needs to accept those strings, and that signature still needs a check.

The test connects, sets 0xD029 to 2 with 13, presses the button and waits for the release-on event. It then checks that `PR_RC_Release` returns 135 in the low word and that no `prPTP_EVENT_FULL_VIEW_RELEASED` record was logged.